Opening a very large file takes far more memory than it should. The file's bytes are read, a full decoded copy of the text is built, and then that copy is handed to the editor, which keeps its own copy. At the peak the file is held roughly three times over, so big files load slowly or fail on machines that could easily hold one copy. Opening a file should need little more memory than the editor's own copy of the text. The recognized encoding and line-end codes and the read-error reporting should stay as they are.

Today CreateMDIChild calls RecognizeAndDecodeFile, which gives back either a FileError or a whole DecodedText. addWindow then passes text.text to editor->setText. That means the raw file contents and the full decoded buffer are both alive when the editor makes its own copy. Editor::setText already avoids a further copy inside the widget by turning off undo collection and change notices while it appends. The waste is therefore in front of the editor, in the decoded buffer we build and hand over.

My plan is to memory-map the file with MappedFile::open and keep its error path, so a failure still goes into *error and returns 0. I then decode with RecognizeAndDecodeInto straight into the editor through three callbacks: a size callback that calls editor.beginLoad, a piece callback that calls appendLoaded, and a progress callback that calls file.releaseUpTo so the pages already consumed can be dropped. The editor now has beginLoad, appendLoaded and endLoad, and setText is built from those three calls. The editor has to exist before any of this can run, and addWindow is where it gets created and configured. So I give addWindow an optional load function that takes the Editor and returns the codes. When load is set, its result supplies Tag and lineEndCode. When it is not set, the given text goes through setText as before. I prefer this to moving editor creation out of addWindow, because the settings, wrap and wiring logic stays in one place, and new documents and the CreateMDIChild overload that takes a DecodedText keep working unchanged.

Some edge cases. A path that is not a regular file still opens an empty window. The lambda captures the MappedFile by reference, and that is fine only because addWindow calls it synchronously while mapped is still in scope. beginLoad must receive the exact decoded total before any piece arrives, so the decoder has to know that size up front. I still need to check that it does. endLoad must run even when the decode produces nothing.

Because change notices are off during the load, the editor's counts must be reset at endLoad. The editor now keeps the character count up to date from SCN_MODIFIED, alongside the cached width. Tests should check that width and character count match a fresh count after a load, after edits that join or split multibyte sequences, and after undo and redo, both in the editor itself and in a split view of the same document.